On a Wayland compositor that lacks the wlr data-control protocol, copying a measurement or a picture to the clipboard does nothing, and the copy is silently dropped. Many compositors offer only the core clipboard, so users there cannot paste what they copy from the program into other applications. Copying text and PNG should work on such compositors too, at least after the user has clicked or typed in one of our windows. There should also be a way for tests to exercise this path on compositors that have both protocols.

Today the platform creates a WaylandClipboard only when both FDataControl and FSeat are bound. Without data-control, FClipboard stays empty, and the header's own list of open items admits that the copy is dropped. Data-control needs no focus, which is why it was preferred. The core wl_data_device can set the selection too, but only with the serial of a recent input event that the compositor accepts. I need to bind wl_data_device_manager in OnGlobal, at version up to 3. It also has to be destroyed in the destructor, next to the data-control manager.

For the serial, I record the one from both the pointer button and key events in an FInputSerial member. PointerButton and Key currently discard the serial argument and now have to keep it. The clipboard should get a callback that returns the current value, not a snapshot, because the selection is set later, when the user copies. That means WaylandClipboard needs a second constructor that takes the data device manager and a serial getter. That other file still needs a look. If there is no data device manager, or no seat, there is simply no clipboard, as before. If no input has arrived yet, the serial is 0 and the compositor will probably ignore the request. That is acceptable.

I put the fallback in a public UseDataDeviceClipboard(), which resets any existing clipboard first. Init calls it in the else branch, and a test can force it on a compositor that also offers data-control. The test should click our window so that a serial exists, set the clipboard text, keep dispatching events on a thread, and check that wl-paste returns exactly that text with status 0.